The Postgres history backend keeps all of its transaction-local COPY bookkeeping inside the connection class. That covers the per-table batches of gathered inserts, their byte count, the check for whether a statement names a pending table, and the trimming of libpq messages to one line. Because this logic sits inside a class that needs a live server, none of it can be exercised without a database. I want that logic to be testable on its own, with no libpq connection. The gathering, flushing order, table-name matching and message formatting must behave exactly as they do today.

Right now the connection class carries a private Pending struct (target, table, CopyRows), a pending_ vector and a pendingBytes_ counter. gather() builds a "TABLE (COLUMNS)" target, with "id, " before the columns when there is an id. It finds or appends the matching batch, writes the id and each value or NULL into its CopyRows, adds the growth in bytes, and flushes once the total reaches BulkBytes. touchesPending() scans the SQL for each pending table name with word boundaries, using a static isWordByte helper. flush() and forgetTransaction() both move out or clear the vector and zero the counter by hand. There is also a file-local oneLine() that trims a libpq message to its first line, collapses runs of spaces, turns tabs into spaces, and strips trailing spaces and full stops.

None of this depends on the connection. It only runs through PQexec, though, so a test has to stand up a server to check that two inserts into the same table share one COPY, that batches keep first-seen order, or that "series_x" does not count as naming "series". The header that already holds CopyRows and the other pure SQL helpers is the natural home. I'll add a small class there, GatheredRows, with add, bytes, named and take, plus a public Batch struct, and declare oneLine next to it.

I could leave the struct in the connection and only expose free functions over a vector of Pending. But the byte counter has to stay in step with the batches, and today the clear/zero pair is written out twice. A class that owns both and hands everything back through take() removes that duplication. forgetTransaction() can then just call take() and throw the result away. flush() iterates over take()'s result directly.

One detail: flush() currently skips batches whose CopyRows data is empty. add() always writes a row into any batch it creates, so I expect no batch can be empty and the skip isn't needed. I should check that CopyRows::beginRow/endRow always produce bytes; they probably do, since endRow ends the line. Order matters because a series must be copied before the results that refer to it, and take() keeps insertion order. The word-boundary scan must keep its exact rule: a match counts only if the byte before is absent or not a word byte and the byte after is absent or not a word byte. It also has to restart at at+1 so overlapping matches are still found.

Moving the code means the connection file no longer needs <algorithm>, and the other translation unit now includes it for find_if. The header needs <cstdint> for std::int64_t. BulkInsert must be declared before GatheredRows in that header, which it already probably is since the connection uses it. oneLine gets a declaration in the header. The connection file's remaining calls to it should resolve through the shared namespace, and I'll confirm that compiles.

Tests should cover these cases. Rows with and without an id go to different targets. Repeated inserts into one target share one batch in first-seen order, with NULLs written as \N. bytes() equals the total data size and drops to zero after take(), and a second take() returns nothing. named() matches "series" at the start, middle and end of a statement but not inside "series_x" or "xseries", and still finds a later whole-word hit after an embedded one. For oneLine: null input gives "the server gave no reason", only the first line is kept, spaces collapse, and trailing dots are stripped.